When a settings file is refused partway through loading, the camera is not always left as it was. The values already written may have changed other properties' write rights and limits, as when a frame rate mode makes the frame rate writable. A refused load should put every value, limit and write right back exactly, so users never end up with a half-applied file.

Today `StoreSettings` only reads the store through a const reference and writes through `writer_`. It knows only the setting lists it gathers into `lists_`. Any undo done through that route is limited in two ways. It cannot reach properties outside those lists, yet rules may change any property. It is also bound by the current write rights: once the file's mode has changed, the frame rate may be read-only again and refuse its old value. So I want the settings interface to keep the device's whole state before a load writes anything, and to put it back in one step whatever the write rights are meanwhile. For `StoreSettings`, that means a snapshot of the entire driver tree from `root_`, which I hold in an optional `TreeSnapshot` and restore straight into the store.

Restoring needs a non-const store. The loading constructor therefore takes `ComponentStore&` and remembers it in `changeable_`. The saving constructor stays read-only, and `restoreState` there does nothing, as it also does when nothing was kept. I still need to check that the loader calls `keepState` before its first write and `restoreState` on refusal. The test should load a file that unlocks the frame rate and then fails on Width. It should check that the whole state, including flags and limits, matches the state from before the load. The change counters should rise for what changed and changed back, and stay put for untouched properties such as gain.